Zlib rectangles sometimes fail after an earlier one decoded fine. This happens when the server's ending sync flush crosses the decoder's input-piece boundary. The decoder stops feeding the inflate stream as soon as the pixels are complete, so it falls out of step with the server's stream. Every byte of each rectangle's data should reach the stream. Anything extra it inflates to should be dropped and reported.

Today DecodeZlib reads the claimed length in pieces of up to kInputPiece and inflates until producedBytes reaches expectedBytes. Then it sets done and leaves both loops. Any input after the last pixel byte is read off the wire but never given to zlib. For stored or flushed data that leftover is the tail of the server's sync flush (00 00 00 FF FF), and it can fall in the next piece. Zlib never sees the end of that flush, so it expects the rest when the next rectangle begins, and that rectangle fails. The header comment for ZlibOutcome even says surplus output "stays in the stream", which is the flaw. To fix it I keep reading every piece until unread is zero. Once the pixels are complete I feed the rest of each piece to streams.zlib through Drain. I count anything it produces in a new surplusBytes field and drop it, and I log it as the server's fault. A failure while draining still marks inflateFailed, through a shared fail helper.

The inner loop now runs only while pixels are still wanted. It also ends when the piece is used up. The comments on producedBytes and on the header need updating to match. A test should build stored-block streams whose data ends from two bytes before to five past each of the first three piece boundaries, all on one stream. For every rectangle it should pin down that there is no inflateFailed, producedBytes equals w*h, surplusBytes is 0, the reader has no bytes left, and the visible pixels are correct.